Every frame that passes through the voice formant bank, and likewise the zoomer flanger and the opto phaser, is packed from two floats into an SSE register, processed, and unpacked back to two floats. In a chain these effects run back to back, so each frame is packed and unpacked again at every unit. The chain should be able to pass one frame through the units in register form. The existing in-place float calls must keep working and give identical results.

Today FormantBank::Process takes left and right by reference. It builds x from them with _mm_unpacklo_ps of two _mm_set_ss values, shapes it with the LUT pair read, runs both filter stages, and scales the summed bands into wet. Then it pulls wetL and wetR back out as scalars and does the dry/wet mix in scalar code. If m <= 0.5 it writes the dry plus 2m times wet; otherwise it writes (2 − 2m) times dry plus wet. The flanger and the phaser do the same round trip. So a chain of these units converts to and from scalars between every unit for no reason.

My plan is to make the core entry point take an __m128 with (left, right) in lanes 0 and 1 and return an __m128. The mix then becomes two vector expressions with the same m <= 0.5 split and the same arithmetic per lane. I keep the float& overload as an inline wrapper in the header that packs, calls the vector form and unpacks, so existing callers compile unchanged. I could have added a separate vector path next to the scalar one, but that would duplicate the filter code. Lanes 2 and 3 of the result are unspecified; the header comment has to say so, since callers must not read them. That needs <xmmintrin.h> in the header.

The same reshaping applies to ZoomerFlanger::Tick and OptoPhaser::Tick, whose RunLoop can then take the register directly. The chain's VoiceStep, ZoomerStep and PhaserStep move to __m128. A test should feed identical frames through the float and vector forms on both sides of m = 0.5 and check that the outputs match bit for bit.